Each variable has its own element cap, but nothing limits how many elements all variables in one list hold together. A program can create or copy many large arrays and exhaust memory. Growth past a list-wide cap should fail with a normal store fault.

Today the only guards are per variable. `setelement` rejects offsets at or past `maxelements`, and `dimarray` rejects arrays whose product is larger than that. `copyvar` checks neither: it assigns `source->data` to the target wholesale. So many arrays that are each legal can add up to an unbounded total. I want one list-wide check that each growing path calls before it allocates.

In `copyvar`, the growth is the source's `data.size()` minus the target's current `count()`. I use `count()` so the figure matches how the list total is summed. The check must run after the early return for `source == target`, and before anything in the target is overwritten, so a failed copy leaves the target as it was. Zero or negative growth, such as copying a smaller array over a bigger one, must always pass.

While I am here, I also make the out-of-range message in `elementoffset` go to `memo` only when `indexlines` is set as well. It still always throws the `tfault`.

A test should pin down three things. Copying a big array onto a small one near the list cap throws, and the target keeps its old data. Copying onto a same-sized target still succeeds at the cap. An out-of-range index still raises the fault.